The AVX2 bidirectional SAD, used to cost a 16x16 macroblock against the rounded mean of two references, does redundant work for half-pel reference kinds. It is also built differently from the AVX2 luma residual and the new bidirectional cost path. I want it faster for every combination of the four reference kinds, with exactly the same sums as today, and consistent with those neighbouring paths.

Today BiSadAvx2 walks the block two rows at a time for 8 steps. On each step it calls Ref2<kA> and Ref2<kB> on pointers it advances by two rows, then averages and SADs against Rows2 of the current block. For the kinds that interpolate vertically, each Ref2 probably reads the row after the pair as well, so rows get reloaded and re-averaged on the next step. The half_rows_avx2.h helper avx2::PredictRows is probably meant to carry that state between steps. The AVX2 residual code already moves LumaResidualAvx2 and the new BiCostAvx2 onto it. Using the same helper here is better than tuning Ref2 locally. The three paths then form predictions the same way, and BiSad should agree with what biCost returns.

The structure follows the others: seven unrolled steps of Next(), then a final pair from Next<true>(). That final call probably stops the helper from reading or preparing rows past the 16 the block needs, which matters at the bottom of a reference plane. I only advance c now, since the helpers own a and b. A test should compare against a scalar rounded-average SAD for all 16 (kA, kB) pairs, using random data and a non-trivial stride. The reference buffers should be sized to exactly the extent each kind needs, so any extra read shows up. The test should also check that BiSad equals the biCost result for the same inputs.